Double-clicking a photo in a patient record from the main window's patient list does not open it in the shared photo viewer. The record's photos should open in that viewer, keeping the strip's order and the clicked photo, so doctors can look through a patient's pictures without leaving the record.

Right now CMainView is built from CMainData and the IDeviceActions for the camera pages, and nothing else. It creates CPatientListView from settings plus the dialog pieces: database, folders, cameras, photos and http. Neither carries the viewer, compare window or tooth chart, and those probably live in a CPhotoWindows that the device-actions class owns. So any dialog the patient list opens has no way to reach them. The tests show CDialogPatient now taking a photo-list context, and the app-level class exposes PhotoWindows() and PhotoListContext().

I'll pass a CPhotoWindows& into the CMainView constructor and update its header comment and forward declaration. I won't add the windows to CMainData: they belong to the actions side and aren't shared data. Instead of taking a one-time snapshot I'll hand the patient list a callback through SetPhotoContextSource that calls photos.ListContext(). That way each dialog it opens gets the current context. The lambda captures photos by reference, so the CPhotoWindows object has to outlive the view. The main window that calls this constructor also needs updating. A test should check that double-clicking the second strip item opens a CPhotoViewer with both paths in order and the current index set to 1.